The correlogram routines take a grid and a separate cell count N, and the two can disagree. A caller can pass a count that does not match how the grid was filled, and nothing catches it. The same holds for the fill percentage, which lives beside the grid instead of with it. The grid should carry its own N and fill, so every correlation entry point reads them from the grid. Then a correlogram cannot be computed for a size the grid was never filled at, and the two grids being compared stay consistent.

In this fast path, `Rows::of` takes a layout, a grid, a `cells` count and a margin, and it loops a and b from 1 to `cells`. The `correlations` overload for two grids takes `cells` only to hand it to `Rows::of`. `correlogram` uses `cells` to find the last shift through `lastShift(direction, cells, maxShift)` and then passes it down. So `cells` reaches every level as a loose integer beside the grid. In the store path it comes from `store.NBMailles`, while the grid was filled elsewhere. Nothing ties the two together, and a wrong count would quietly read outside the filled block or leave cells out.

The header is moving `fillGrid` to record N and the fill percentage in the grid itself, with `Grid::cells()` and `Grid::fill()`. So here I drop the `cells` parameter. `Rows::of` reads `grid.cells()`, the grid-level `correlations` no longer takes or forwards it, and `correlogram` takes `first.cells()` for `lastShift`. I could have kept the parameter and asserted that it equals `grid.cells()`. That keeps two sources of truth, and every caller would have to keep passing a value the grid already holds, so I remove it. `first` and `second` come from the same placement, so reading N from `first` is enough. `Rows::of` builds each grid's rows from that grid's own N, and a mismatch between them is probably worth an assert somewhere.

Callers need updating. The shared `vectorFigures` wrapper calls `fast::correlations`. `plain::vectorFigures` and `plain::correlogram` need the same signature change, and so do `correlate` and `correlateShifts`. `correlateStore` should take cells and fill from `store.Grille`. Tests should check that the fast and plain correlograms still agree for several N, including N = 1. They should also check that results depend only on the N the grid was filled with, and that the auto-correlogram, where `&first == &second`, still reuses one set of rows.